The virtual printer's worker thread never really goes idle. Even when nothing is pending (no model timer, no queued message, no slow line waiting to free up), it wakes every few milliseconds to poll and loop again. This wastes CPU on machines running many virtual printers or long test suites, and it keeps a thread busy that has nothing to do. I want an idle printer to sleep until something is actually due, until bytes arrive, or until it is woken, while stop and the dead-line retry keep working as they do now.

Right now nextDeadlineLocked starts from std::min(now + MaxPoll, deadlineLocked(now)), so the computed deadline is never more than MaxPoll (10 ms) away. run() then clamps the poll timeout to the same 0..MaxPoll range. The 10 ms bound was there to cap how long stop or a missed wake-up could take. But run() already polls mWakeFd along with the device, and wake() signals that eventfd, so stop should not need a periodic tick. The polling is just a leftover safety net, and it costs a wake-up every 10 ms per printer.

My plan is to drop MaxPoll entirely. nextDeadlineLocked will start from deadlineLocked(now) alone and take the minimum with the rest and queue deadlines as it already does. In run(), if the deadline is Clock::time_point::max(), I pass -1 to poll so it blocks indefinitely. Otherwise I take std::chrono::ceil of the remaining time in milliseconds and clamp it to 0..INT_MAX. Rounding up with ceil replaces the old "bump 0 to 1 if the deadline is still in the future" hack, and it avoids spinning on a sub-millisecond remainder. When the line is dead, the timeout is capped at DeadRetry whether it was infinite or merely longer, so that retry keeps its pacing.

The risky assumption is that every path that changes state also calls wake(): queueing a send, a knob change, stop, a rest or baud change. I still need to check each one, because any that doesn't now stalls forever instead of for 10 ms. I also need deadlineLocked to really return time_point::max() when nothing is due, since anything else would give a near-INT_MAX timeout. Tests should cover three things: an idle printer sits in poll without looping, stop returns promptly, and a message queued from another thread is sent without waiting on a tick.